The StartUpRoutingsFollowTheSlowestChannel test in the routing model tests sets the OL element to a channel length of 30000. That length does not fit a 0.05 area sub-catchment. The test should use a plausible length and still check that start-up routing follows the slowest channel.

The test writes a compiled control file with sub-catchment TG 2 (A=0.05, s=1) holding a single OL element. That element has kh=1, kv=2, Mm=25, Mf=15, I=0.0001, Ac=0.02 and L=30000. It then builds an abflussmodellklasse from that file. With a flat slope and a length of 30000, this channel is extremely slow. The length is also out of proportion to the tiny area. So the test probably depends on an extreme parameter rather than on the slowest-channel behaviour it names. It may also break if the related changes in other files check channel length or bound start-up routing more tightly. I still need to look at what those changes do.

I want the smallest fix that keeps the test's meaning, so I only change L to 300 and leave every other parameter and the output interval as they are. I won't loosen any model-side limit to make the old value pass. The OL channel should probably still be the slowest one, so the test's assertions on the start-up routing and the console output should still hold. I need to confirm those expectations still match with the shorter length, and change them if they were tuned to 30000.